Interval-tree growth under a time limit is bounded only by a count of work. On a machine slower than the one the costs were planned on, the tree can keep growing past the run's backstop and leave no time to test and write the report. Growth should also stop once the run's deadline passes. The tree should then be pruned as grown, and the report should say the machine was slower than planned and that the run may not repeat.

Today the only limit TreeOptions holds is workLimit. The grower checks before each node whether that node's work fits the limit. If it does not, the grower sets growthStopped and records nodesAtStop. That check is deterministic, but it knows nothing about the clock. I will add a non-owning Deadline pointer to TreeOptions. The grower checks it at the same per-node point, right after the work-limit check, and only when a work limit is set. Without a work limit growth runs depth first, and cutting it would leave a lopsided tree, so in that case the deadline is ignored. The tree also gets a stoppedByClock flag, so the report can tell the two kinds of stop apart.

The pointer must outlive growing. It is not saved, so I clear it in the grown tree's options to avoid a dangling pointer. The program-level limitTime hook sets it. A test should use a fake clock that advances one second per reading, with the deadline set to fall at the fifth node. The test then checks that exactly four nodes split, that their counts match the tree grown without a deadline, that the deadline pointer is cleared, and that the note says "slower than planned". It should also check that a deadline never reached, or one set without a work limit, changes nothing.